Nothing checks what happens when a scenario file is cut off partway through, for example a half-written save. Loading it should never crash or hang. It should either load, if the cut falls between blocks, or fail with an error message that begins with the scenario file's name.

Today the scenario tests check named scenario lookup and the simulator's real scenarios, which either load or fail with a message naming the file. A scenario truncated at an arbitrary byte offset is not exercised anywhere. The parser probably has paths for a missing END or END_SHIPS, or a half-read line, that could throw something other than orb::HostError or produce a message without the file prefix. I am adding a test instead of auditing each parse branch by hand, because a sweep over cut points covers branches I might overlook.

The test takes kScenario and cuts it at every fifth offset, starting at zero, so the empty text is included. For each cut it builds a fresh orb::World under the same TestRoot, calls loadScenarioText with the name "cut.scn", then calls step(), so that a scenario which loads but is half-formed still gets run. Any orb::HostError must have a message starting with "cut.scn: ". Any other exception, or a crash, fails the test. SCOPED_TRACE(cut) reports the offset that failed.